Several source files in the server no longer match what the project's formatter produces. Some long calls, lambdas and declarations are wrapped by hand, and some trailing comments sit one space from the code. Running the formatter rewrites these files, so any unrelated edit near them picks up formatting noise, and a format check would flag them. The admin HTTP routes, the admin metrics text, the admin action and counter declarations, the HTTP handler typedef, the operator desk constructor, the admin message decoder and the server-process tests should all be in formatter style. Nothing they do should change.

The admin file already works: the `Check` member counts unauthorized requests, notes a refusal and answers 401. The action routes for kick, ban, unban, mute, unmute and reload-accounts check the token, require POST and a form content type, parse the form and hand the action to the desk. The list routes serve bans and pilots over GET. `AdminMetricsText` prints three counters into a fixed buffer. None of that is wrong. The problem is only layout. These statements are wrapped in a way the formatter does not reproduce, so running it over the file rewrites them.

I let the formatter decide the layout. I do not re-wrap by hand, because a hand fix would drift again the next time someone formats. Where the formatter wants to break, it prefers moving the arguments of a long call onto continuation lines. So `refusals.Note(...)` opens its parenthesis and indents the arguments by four. The `server.RouteLater` call for actions moves the route name and the whole lambda onto continuation lines, and the lambda body shifts left with it. For the list routes, the call keeps its first argument on the opening line, and only the lambda's parameter list is rebalanced so `address` moves to the second line. I accept whatever the tool emits rather than forcing those two routes to look alike.

The one spot I look at twice is the `snprintf` format string. The formatter breaks after the first two `PRIu64`s and puts the following "\n" on its own line. That looks odd but changes nothing. Adjacent string literals and the macro's expansion still concatenate into the same format string. The three `%` conversions still line up with `c.actions`, `c.unauthorized` and `c.banned_logins` in that order, so the metrics text stays byte for byte the same. The buffer size and the arguments stay as they are.

The same pass has to run over the other files the formatter touches, or the tree stays half done. The `HttpLaterHandler` alias wraps its `std::function` type onto a second line. The `AdminAction` and `AdminCounters` members get their trailing comments pushed to two spaces from the code, which re-aligns the comment column. The `OperatorDesk` constructor wraps its last parameter. `DecodeAdmin` rebalances its chain of `Cut` declarations over three lines, with the declarations in the same order so each field is still read in sequence. In the tests, the `Admin` helper's `HttpSend` call, the `args` vector in the kick-mute-ban test and an `EXPECT_TRUE ... << server.Log()` line are re-wrapped. I check that no token, string or initializer order changes anywhere. In particular, the `args` vector must keep its flags and values paired exactly as before.

For edge cases, the risks in a pure reformat are string-literal splitting, where a literal must never break mid-string in a way that changes content, and macros or comments that move across a line end. I read each rewritten span with that in mind. The lambda init-capture `what = std::string(name)` and the capture list `[admin, kind]` must survive intact.

To test it, the existing suite should pass unchanged. That includes the server-process tests that kick, mute and ban with a token and reload accounts on SIGHUP, and they also exercise the rewrapped helper. A second formatter run over these files should be a no-op, which shows the layout is stable. If there is a test that compares the metrics output, it pins the `snprintf` concern down directly. If there isn't, I should probably scrape the metrics once by hand and compare the text.